Cleaning up leftover sample files removes every matching file in the directory, including files that another running instance of the program is still using, and a live store's companion math file too. Picking a name for a new sample file only checks that nothing exists there, then creates it later by opening the path, so something placed at that name in between gets opened and written. Sample files should be created only as brand-new files, never through a link. Cleanup should remove only files no running process is using, so that several instances can share a directory.

Today `claim_name` holds `g_names_mutex` and walks candidate names (the stem plus ".bin", then "_1", "_2", and so on) until it finds one that is neither in `live_names()` nor present according to `lib_file_exists`. It bumps that entry's count and returns. The file itself is made later in `init()`, which calls `lib_open_trunc` only when the path still does not exist. The existence check and the open are separate steps, and whatever stands at the name when the open runs is used. `lib_remove_wave_buffer_files` gathers every matching entry in the directory and calls `std::remove` on each one. It cannot tell this process's leftovers from the stores of another process running in the same directory.

The root cause is that nothing on disk marks a file as live. The in-process map only covers this process. I want a marker the operating system enforces across processes, so I'll use advisory locks. Each live store keeps a descriptor open with an exclusive lock for as long as the store exists, and the sweep deletes a file only if it can take that lock itself. A pid file or a registry would be the other option, but it goes stale after a crash. A lock disappears when its holder exits.

So `live_names()` maps to a small record: the existing store count plus a `lib_fd_t` holding the lock. `claim_name` creates the file on the spot with `lib_create_new`, which fails if anything is already at the name, including a link. On EEXIST it moves to the next candidate. On success it locks the descriptor and keeps it in the entry. On any other error it still reserves the name and logs "cannot create sample file", the same message `init()` logs today, so a bad directory doesn't send the loop on forever. Creating the file there makes the creation step in `init()` redundant, so I drop it. `release_name` erases the entry once the count reaches zero, and that closes the descriptor and gives up the lock. `retain_name` now increments `.stores`.

A whole-file rewrite renames a scratch file over the store, so the store's name points to a new inode, and the lock held on the old inode no longer protects it. The rewrite code therefore has to hand over a lock on the new file. I'll add `lib_wv_hold_file`, which swaps the descriptor in the store's entry if the name is still live. The scratch writer moves to a scratch object that is probably created fresh and locked before the rename, and that still needs a look when I wire it up.

In the sweep, I call `lib_remove_if_unheld` for each entry. It opens without following links, requires a regular file owned by this user, takes the lock, and checks the name still leads to the same inode before unlinking. Companion files ending in "_math_temp_data.bin" have no lock of their own. I skip one when `lib_file_is_held` reports its matching ".bin" store is held. A file this process holds also counts as held, which keeps the early sweep away from our own stores even with `g_sweep_pending` still set.

Tests should check three things. First, a link planted at the scratch name before `erase_range`, `erase_points` or `replace_range` gets replaced and is never written through: the target keeps its text and the scratch name is gone afterwards. Second, after a rewrite `lib_file_is_held` still reports the store as held. Third, the sweep leaves held stores and their companions in place but removes unheld leftovers.